The bottom band of a two-worker frame is no longer a single second part. It can now be several later parts, and while the top band waits, its worker may pick one of them up. The split check in the fuzzer still models one second part, with the top band waiting on the other stream. So multi-part frames go untested: the gap between later parts, the top band resuming after each part in turn, and the frame keeping only some of its later parts. The fuzzer should exercise these cases and confirm that the colours still match a replay of the reported draw stretches.

Today checkSplit splits the rays three ways. [0, a) is the first part, [a, b) is a second part that draws from position `second`, and [b, n) is the top band. It traces the second part on its own stream, calls finish on it, and arms the first stream's stop with that stream as `other`. The top band then jumps past whatever the second part used. bandStretches takes a FramePlan{0, second} and returns a bool. When it fails, only [0, a) is replayed and the top gets a single stretch. The first part running into `second` is tracked through reachedStop.

The stream interface is changing underneath this. stopAt now takes a handler and a context instead of an `other` stream. reachStop calls that handler and adds the time to `stopped`. goOnAt(position, state) passes over a stretch and keeps a list of pending skips. moveTo jumps a stream forward, and stateAtUsedEnd gives the generator state at the used end. finish and reachedStop are gone, so the current checkSplit cannot stay as it is. The frame side now has later parts that workers claim, so the fuzzer should model more than one.

I'll cut the bottom band's later region at its midpoint m, giving [a, m) and [m, b). Both are traced first on one stream, partDraws, starting at `second`. After the first, I record its used end and stateAtUsedEnd. Then I moveTo a start that lies `room` values past that end and trace the second. I prefer this to two separate streams because it produces a gap between parts that the fuzzer controls. `room` is decoded from the input when given, and otherwise it is 3 × (seed % 7), so it stays a multiple of 3 like every stop position. The plan starts from twoPartPlan(0, second), is set to two parts, and gets the second part's start. The exact meaning of its rows entry still needs a check against FramePlan.

For the top band I'll use a small handler that acts like the waiting worker. At each stop it goes on at the next later part's end, with the state recorded there. It arms the next stop only if more parts remain and the resume point is not past that part's start. If the resume point has already passed the next start, no stop is set and the top draws straight through. That case has to show up as a part the frame does not keep. A separate lambda handler on the first part's stop only notes that the first part ran on into `second`. In that case the top band sets no stop at all.

bandStretches should now report how many later parts the frame keeps, not just whether the plan held. The fuzzer indexes {a, m, b} with that count to decide how far the bottom replay reaches. Later parts that are not kept are replayed as though traced again, and the ones kept stand. The top is always replayed from the stretches it reports. Edge cases I want the input to reach: `room` of zero, where the parts abut; m equal to a or to b, when a later part is empty; the first part overrunning `second`; and the top's resume landing exactly on the next start. That last one is why the comparison is <=.

The test should establish this: for kept counts of 0, 1 and 2, replaying each band from the stretches bandStretches gives exactly the colours the split trace produced. That covers pending skips across two passed stretches and the usedCount accounting that follows from them. The call site has to pass `room` through, and the comment on checkSplit should describe the two later parts.